The work window's header has become hard to find one's way in. The window's code is spread over several source files, but nothing in the header says which file holds which part. The header also declares the single-line field edit and its input-mask conversion, which are not part of the window. Code that wants only that edit has to pull in the whole window's declarations. I want the field edit to stand on its own, and the window header to say where each part's code lives. Everything must still build as before and behave exactly the same.

Today the window header declares two things besides the window. One is InputMaskOf, which turns a table-store edit mask such as "99-99-99;1;_" into Qt's input mask. The other is TWorkDBEdit, a QLineEdit bound to one field of a TDataSource, with its Modified flag, UpdateRecord, Reset and key and focus overrides. Neither depends on the window. They sit there, so anything needing the edit gets the dialogs, data modules and the rest along with it. The header's opening comment only says what the window works on. It does not say that the actions, the archive and search page, the identity, the journal values and the result pages each live in their own TvWorkFM*.cpp.

I'll give the edit and InputMaskOf their own WorkDBEdit.h, moving the declarations unchanged, and include that header from the window header. I could make every current user include the new header directly and drop it from the window header. The include is cheaper and keeps every translation unit that reaches TWorkDBEdit through the window header compiling without edits. Forward-declaring the class instead would break any file that uses its members inline. Since TWorkDBEdit carries Q_OBJECT, the new header has to be listed in the build so moc still runs on it. The definitions should move to a matching WorkDBEdit.cpp. The shared-helpers header's comment then needs rewording: it should name that file among the window's source files that share the helpers the print dialog also uses, and point the window-only helpers to TvWorkFM_p.h.

If the edit's source needs to recognise a typed date with or without separators, that helper belongs in the shared helpers namespace as DigitsOf, not as a private function of one window file. I should check where it is defined now and make sure only one definition remains.

In the header itself I'll add a file map to the top comment and section markers. The search-page group (QueryStatement, NewSearch, PlaceQueryInputs) points to TvWorkFMArchive.cpp. The identity group (ApplyBirthDateFormat, FixBirthDateCentury, RefreshAge) points to TvWorkFMIdentity.cpp. Short notes on CreateActions and CreateArchive say which file holds them and their helpers. These are comments only, so no declaration changes its meaning.

There is no behaviour to change, so testing is mostly about nothing shifting. The build must still produce the edit's meta-object. InputMaskOf should still map the store's letters the same way ("0", "9", "A", "a", "L", "l" and the blank character). An edit should still set Modified when typed into, put the dataset into edit mode and write the field on UpdateRecord or focus loss, and redisplay on Reset. A file that includes only the new header should be able to create a TWorkDBEdit.